When the device's port goes off line while the data logger is being read out, the read-out does not notice. The silence that follows is taken as a complete set of records, or the user waits for the 40 s give-up. Instead, losing the device should end the read-out at once. What has already arrived should stay shown and saveable, and the user should get one notice, in their language, that the device went away.

The read-out finds its end only through timers. SilenceTimer marks the records finished 500 ms after the last chunk, and GiveUpTimer gives up after 40 s, kills ModeTimer and SilenceTimer, shows the records and goes Idle. Nothing asks whether the port is still online. A device unplugged mid-stream therefore looks like a normal end: the silence fires and the partial data is treated as complete. To fix this, the host interface needs to answer whether the port is online and supply a localized notice, with kPortLost as the language-offset string ID. The readout gets a CheckPort that does nothing unless a read-out is running and the port is down. I'd factor GiveUpTimer's cleanup into an EndCut that kills all four timers, clears m_bFinished, shows the records and goes Idle. Give-up and port loss can then share it.

CheckPort has to run before the silence handling, both in WatchTimer and in SilenceTimer. Otherwise the silence still wins. The page's RefreshPage should also call it, since the main dialog probably refreshes the shown page when the port drops. The order matters because the message box is modal: I end the read-out first and show the box afterwards, so timers can't fire behind the box. All three test hosts and the dialog host must implement the new methods. The test should take the port away mid-stream and then check four things. There is exactly one "lost" box, at the watch tick (500), before the silence can act. The record text still holds both records. The read-out is no longer running, not busy, and the Read button is back.